Old logs pile up, because the 30-day log clean-up only looks at files sitting directly in the Log folder. The logger writes into one folder per day, so those logs and their folders are never cleared. Old day folders should lose their old log files and disappear once empty. Today's folder and anything that is not a log should stay.

Today cleanOldLogs lists the "*.log" and "*.dat" files directly in <programFolder>/Log. It deletes each one whose creation time, or modification time when no creation time is kept, is before now minus 30 days, or whose modification time is before that. Day subfolders named "yyyy_MM_dd" are never entered. I will move the age test and the per-folder deletion into small helpers, so the top-level pass and each day folder share one rule. The count returned then covers every file listed in both places.

A subfolder counts only if its name parses as a valid yyyy_MM_dd date before the limit's date. That leaves today, recent days, "keep" and an invalid name like "2020_13_40" alone. Inside an old day folder a fresh file must still survive. The folder is removed only when it is empty, hidden and system entries included, so a foreign file keeps it. The header comment needs updating. The test becomes data-driven and covers each of these cases plus the listed count.